Several commands in the command dispatcher are still refused as unsupported even though users need them. These are the quick-update operations (qdquslist, qdqusstore, qdqustest, qdqusinst, qdqusdeinst, qdqusdel) and reboot. Scripts or clients that send them currently get the unsupported response. They should be dispatched and run like the other supported commands, so that update management and device restart work through this interface.

The dispatcher keeps a static QHash in table() that maps each command name to an Entry. Each Entry holds a handler and a boolean, set to true for all neighbouring entries such as qdsrvgetini and qdsrvputini. A separate list in unsupported() names commands that are recognised but refused. Right now reboot and the six qdqus* commands sit in that refusal list and have no table entry, so they can never reach a handler. Handlers named qdquslist, qdqusstore, qdqustest, qdqusinst, qdqusdeinst, qdqusdel and reboot have to exist elsewhere with the same signature as the other handlers. Writing or checking them is part of this work.

I'll register each name in table() with the same true flag as its neighbours, and drop those seven names from unsupported(). Leaving a name in both places would be ambiguous, because the outcome would depend on which structure the lookup checks first. The rest of the unsupported list (qdliststart, qdlistpush, the export and import commands, qdexphtmltpl) stays as it is. Tests should check that each of the seven names resolves through table() to its handler, and that none of them appears in unsupported() any more. They should also check that the remaining unsupported names still get the refusal response.